Finding duplicates among very large file lists wastes time and memory because the path list gets copied on the way in, even when the caller is done with it. Callers that hand their list over should be able to give it up instead of paying for a copy.

Right now both find_duplicates overloads take the paths as a const reference to a vector of paths. The scan probably keeps a path per file, so each path gets copied even when the caller, like deduplicate_files with selected.files or the hash method in duplicate_finder_smart, never touches the list again. With many thousands of paths, those string copies add real cost. I am switching both declarations to take the vector by value. Callers that are finished with their list can then std::move it in, and callers that still need it keep a copy. The helpers unique_regular_files_with_status and unique_regular_files get the same treatment, which keeps the interfaces consistent.

This still needs a look. Inside find_duplicates, the parameter has to actually be moved into the scanned files rather than copied again. Every caller that passes std::move must not read its list afterwards, and I will check both call sites for that. The status vector stays a const reference, since it is only read. A test should pin down that groups and ScannedFile paths are unchanged whether callers copy or move.